The production command cannot tell which capcodes the next pager will be given before it takes them. Local ledgers already know this, but only a server could answer for a shared one. I want the line to be able to ask a ledger for the upcoming capcodes whenever the ledger can tell by itself, so the next pager can be announced ahead of time.

The base ledger interface now carries a virtual that answers with the next capcodes, returning nullopt by default. That default covers ledgers that would have to ask a server. CsvLog owns a CapcodeCounter, and the counter has a Next that returns the lowest failed pager's capcodes if any are waiting, or else next_. So CsvLog can forward straight to counter_.Next(). CopiedLedger wraps another ledger and needs to forward to ledger_->NextCapcodes(). Without that, the default would hide what the wrapped CsvLog knows. I could have had the caller downcast to CsvLog to reach counter(), but the wrapper would defeat that. A virtual on the interface keeps the line ignorant of which ledger it has.

Next does not look at Over, so a CsvLog still answers after the series ends. A test should check that CsvLog reports the lowest returned capcode before next_. It should also check that a CopiedLedger around a CsvLog gives the same answer, and that a server-backed ledger still answers nullopt.